`tovek score` can only print its results table to the terminal. The calculator's window can also save the same rows as a results file and publish them, but from the command line there is no way to do either, so a scripted scoring run still needs the window to finish the job. I want `tovek score` to be able to write its rows, in the printed order, as a results file the window would also write (`--save FILE.rlt`). I also want it to publish them into a folder, optionally for a given date (`--out DIR [--date yyyy-mm-dd]`). A new `tovek results` command should read a saved file back.

Today `Run` in the score command accepts only `--cty` and `--area`, demands at least one PATH, scores the log list, sorts the rows with `SortByScore` and hands them to a local `PrintRows`. That function writes the `kHeader` line, then one tab-separated line per row: the row number followed by columns 1 to 13 of `GridCells`, with any tab inside a field turned into a space by `Field`. Nothing else can be done with the rows: once they are printed the run ends with `kSuccess`.

The rows are already the same `ResultTable` the window works with, so saving and publishing are a matter of reaching code that turns that table into a file. The printing itself also has a second user now. A `tovek results` command that reads a saved file should print it in exactly the same header and column form, so a saved file and a live run can be compared line for line. That is why I am moving the header, the field cleaning and the row loop out of this file into a shared results-output unit as `PrintResultRows`, instead of copying them. Saving (`SaveResultsFile`) and publishing (`PublishResults`), the `--out` and `--date` option names, the date check (`OutputDate`) and the usage text for publishing (`PublishUsage`) belong there too, since the results command will probably offer the same publishing options.

Argument handling becomes one path. Parsing now accepts `--cty`, `--area`, `--save`, `--out` and `--date`. A missing PATH sets the error text "no PATH given". The date is checked only when parsing succeeded and there is no error yet, so one bad argument yields one message. Every usage error is printed as "tovek score: <error>" followed by the usage and returns `kUsageError`. The usage text grows to describe `--save` as 493-byte records readable with `tovek results`, appends the publishing usage, and widens exit status 1 to cover having no result rows to save or publish and a file that could not be written. Whether `--date` without `--out` is refused is up to `OutputDate`, and I still need to look at how it handles that.

Order matters after scoring. I print the rows first and flush the output stream, so the table is complete on standard output before any save or publish complaint reaches standard error. Then I save if `--save` was given, and stop with its status if it failed, so a failed save never goes on to publish. Publishing returns its own status directly. With neither option the run ends as before with `kSuccess`.

Beyond this file, the command list needs `ResultsCommand` declared next to the other command factories and added after `CabrilloCommand` in `Commands()`, and the results command itself has to be written. The shared unit must keep the printed form identical to what `PrintRows` produced, since scripts may already parse it.

Tests should pin down that plain `tovek score PATH` output does not change; that `--save` writes a file whose rows, read back by `tovek results`, print the same lines in the same order; that an empty list with `--save` or `--out` exits with 1; that an unwritable save path exits with 1 after the table has been printed; that a malformed `--date` and a missing PATH both exit with 2 under the "tovek score: " prefix; and that a failed save prevents publishing.